Reading a record set from Lua is slower than it should be, and the cost grows with every row. Each Field call that answers nil, which is what a NULL looks like, asks the object again whether it is a field accessor and then makes another call by name to tell a NULL apart from a misspelt column. Every call also goes through the general conversion code, even for plain numbers and strings. I want walking rows, NULLs included, to cost about as much as the values themselves. The behaviour must not change: a column that does not exist still raises an error that names the columns the result has.

Today, after a method call that pushes one result, qzCallKind builds a std::string and calls missingColumn. That function compares the name with "Field" and checks that the result is nil. It then builds the "DATABASE.RECORDSETFIELDS" IID from its string, calls QueryInterface and releases the answer at once. After that it calls Field again by name with code 1, passing the arguments in a std::vector. So every NULL read on an accessor costs a QueryInterface plus an extra invoke. Nothing is remembered, although whether an object is a field accessor never changes over its life. testBox is also on this path, and it calls luaL_testudata up to twice, and each call finds a metatable by its name in the registry.

I will ask once per wrapper and keep the answer in the Box. The new fields member holds one reference to the dbIRecordSetFields interface, or null, and fieldsAsked records that the question has been put. The inline fieldsAccessor reads the cache and calls askFieldsAccessor only the first time. The IID comes from dbiid::kRecordSetFields, so I include the record set header here instead of building the IID from a string. releaseBox has to drop that reference next to the main one. Native wrappers are made with fieldsAsked already true and fields null, because they are never accessors.

With the interface in hand, a column given by number does not need the call by name. If getField with kDbFieldKind succeeds on that slot, the column exists and the nil stands as a NULL. This only applies when the number fits in int32. A column given by name still goes through Field, because a name may hold references that only Field resolves. In qzCallKind I put the cheap tests first: is the top nil, is the stack deep enough, is the name "Field", and only then fieldsAccessor. missingColumnCheck either raises the error itself or returns 1, so the successful path in qzCallKind holds no std::string. I could have kept the old function that returns a bool with a message, but that keeps a string alive on every call for an error that almost never happens.

The conversions get the same treatment. quickVariant and quickPush are inline fast paths for nil, booleans, numbers, bytes and strings. A string is pushed with the length it already knows, so there is no strlen. An integer outside int32, or any type not listed, returns false and leaves the work to toVariant or pushVariant, so the refusals and their messages stay as they are. The failure paths of invokeFromLua move into cold, out-of-line helpers.

Several other places must change with this. kNativeMetaKey lets testBox compare metatables with lua_rawgetp and lua_rawequal instead of looking them up by name. Wherever the native metatable is created, it probably has to be stored under that key too. __gc moves to boxCollect, and releaseBox gains a cached flag. By the time a wrapper is collected, its weak cache slot may already belong to a newer wrapper, so the collect path can probably skip the cache. __close keeps boxRelease. Every place that builds a Box with an aggregate initializer needs the two new members.

Tests should cover these cases. A misspelt column, given by name or by number, still raises and lists the column names. A NULL read by number and by name returns nil. A number outside int32 is handled. Field returning nil on an object that is not an accessor is left alone. A wrapper that is closed and then collected releases its fields reference exactly once, and g_liveWrappers balances. testBox rejects userdata that carry some other metatable. quickVariant maps a boolean to 1 or 0, and gives up on integers that are too large.